The short description of the MATLAB .mat input format reads "MATLAB .mat (-v4, -v6, -v7): complex, N x 2 or real". It is wordier than it needs to be. It should be shorter and match a compact style, so it fits better wherever that brief line appears.

The `kFormatMat` entry in `kInputFormatTable` has several text fields: a one-line summary ("Format is MATLAB MAT-file (Level 4, Level 5)"), a short description, a long markdown description with the backticked `-v4`/`-v6`/`-v7` flags, and a note about value classes. The short description carries the extra width: dashes on the version tags and "N x 2" with spaces. This is probably the string shown in a compact listing, such as help output or a column of formats, so every character counts there. The fix is to write "v4, v6, v7" and "Nx2". The long description stays as it is, because it is documentation where the exact `-v4` flag spelling and "N×2" wording belong.

This is a pure text change. Parsing, signatures and the `.mat` extension are not touched. I still need to check for tests or golden files that compare the help or format-list output and update them. I should also check whether other table entries use a similar style, so this one stays consistent with them. A test should confirm that the listing shows the new short string.